The native and banner end-to-end test fixtures each build their own event manager, wired to the test world's logging endpoint, using the same boilerplate. Each also has its own code to pick apart the batches that endpoint receives. The two copies can drift apart, and every new end-to-end suite would need a third. The test world should offer both pieces once, so fixtures stay short and consistent.

Right now the NativeEndToEndTest constructor builds its event manager by hand. It creates an OVAdDatabaseManager with storage at caches_ / "events.sqlite", fills an OVAdEventManagerEnvironment with that database, the shared OVAdURLSession and the world server's base URL, calls OVAdEventManager::create, and then DisplayAdTestWorld::settle(). Its loggedEvents(type) walks the server's requests and keeps those on kAdServerLoggingPath. It parses each "payload" form field as JSON, iterates the "events" array, and filters by "type". BannerEndToEndTest repeats almost exactly the same code.

Both pieces depend only on the world's server, so I'm moving them onto DisplayAdTestWorld. One is a const factory that takes the database path and settles before returning. The other is an unfiltered loggedEvents(). The database path stays a parameter, because each fixture owns its caches_ directory. Type filtering stays in each fixture, since native wants every match and banner wants only the first.

The native loggedEvents(type) keeps its signature and now just filters the world's list. Its behaviour should not change: payloads that are missing, unparsable or have no "events" are still skipped, and events without a "type" are still ignored. The header needs the filesystem, event manager and database includes. The existing end-to-end assertions should pass unchanged, which is the test that pins this down.